Every post to an indexed table syncs the index file as well as the table and memo. That costs a sync per post on the busiest file. We only need to sync it because a power cut could otherwise leave index pages that disagree with the synced records.

I want a post's index pages to be allowed to reach the disk later. The table and memo must still be synced by the end of each post. After a power cut that loses those pages, the next open must rebuild the index from the records and report it with the usual "left unfinished by an interrupted update and has been rebuilt" warning.

Today a post brackets its index work with the "QnUp" mark at offset 48 of the MDX. The mark is written and synced before the table is touched, and cleared once the table is on disk. Then everything is synced: the power-cut test demands that DBF, DBT and MDX all end with no unsynced writes. The trace check is narrow. It looks for the literal 4-byte "QnUp" write and for either a 4-byte zero write at 48 or a 2048-byte header write at 0, and from those it infers whether the mark on disk could be missing.

The header format now allows a second mark, "QnWb", followed at offset 52 by a 16-byte boot id of the run that wrote pages it has not synced. The file's readHeader treats that mark from a run that is over as an unfinished update, unless someone still holds the file. A finished post can then leave its pages written behind under that mark, and a later settle clears it once the table is on disk. I prefer this to leaning on the SyncBatch deferral that syncMark used to take. That deferral covered a batch, not the gap between posts. Simply dropping the MDX sync would let a power cut leave a clean-looking mark over torn pages.

The test has to state the new rule precisely. No index page may be written while the mark on disk could be clear. Neither may a DBF record whose key changes, since the index has to be rebuilt to match it; of the shapes only "key" changes the key. The mark may become clear only when DBF and MDX have no unsynced writes. Memo ordering stays as before. At the end of each post DBF and DBT must be synced, and MDX may be left unsynced only if the mark on disk cannot be clear.

To check this I need the bytes, not string matches. I'll run strace with -x and -s 64 and parse the quoted bytes and the trailing offset. Any MDX write spanning offsets 48 to 52 counts as a mark write and updates the current mark. A write at 48 of at most 20 bytes is the mark alone. I'll model what the disk may hold as a set of marks. It starts from what the file holds and grows with each mark write. An MDX sync collapses it to the current mark.

Each shape should post twice. The second post, role suffixed "-back", writes the row's old values back. That makes it start from an index whose first post left pages written behind, which is the state begin() now has to read through readMark. The child strips the suffix to find its shape. Each run gets its own trace file, and the trace text goes into the failure message when nothing was checked.

A separate test should pin down the recovery. It posts normally, then overwrites the MDX with its pre-post bytes except for a written-behind mark whose boot id differs from os::bootId() in one byte. That stands in for a cut that lost the pages. Reading back must give the posted row and a tag consistent with the rows, with exactly one warning carrying the rebuild text. This needs the mdx format header for EncodeMark, MdxHeader and kUpdateMarkAt, plus iterator and set.